The check that decides whether an embedded ICC profile fits an image misbehaves when a file's profile header holds signature values the colour library does not recognise. Files can contain any bytes there, and under undefined-behaviour checking these inputs should not trip anything. They should simply be rejected. Profiles whose class, connection space or colour space are wrong for the image should be turned away cheaply. A fitting profile should still have to be readable by the colour library.

Today iccProfileFits confirms the header's "acsp" magic. It then hands the whole buffer to cmsOpenProfileFromMem, and only after that reads the class, colour space and PCS through cmsGetDeviceClass, cmsGetColorSpace and cmsGetPCS. Those come back as lcms enum types, but the header can hold any 32-bit value. A crafted or damaged file therefore probably produces enum values outside the declared set, which an enum sanitizer would flag. The switch over ProfileColours also ends in a trailing return false. Separately, every profile is parsed in full even when its header already shows it cannot fit.

I want to read the three signatures straight from the header as plain uint32_t using the big-endian helper be32, which still needs a look to confirm its behaviour. Class is at offset 12, colour space at 16 and PCS at 20. All three lie before the magic at 36, so the existing check keeps these reads in bounds. I then compare them against the same lcms signature constants. I pick the wanted colour space with a conditional instead of the switch. Only once the header fits do I open the profile with lcms, close it again, and return true. That keeps the requirement that the library can actually parse what we embed, and it skips parsing for anything already ruled out.

Tests are probably also moving toward clean sanitizer runs, judging by the leak fixes in the tests. A test should pin down several cases. A profile with an unknown class or colour-space signature is rejected without complaint. A grey profile fits kGrey but not kRgb. A profile whose header fits but whose body lcms cannot read is still refused.